The date field's typing goes through Qt's date editing underneath. If a user moves the cursor, selects part of the text or deletes part of it, what they then type may be mixed with the date already shown, or some keys may be dropped without any warning. Up, Down, Page Up, Page Down and the mouse wheel quietly step whichever part of the date the cursor is in. The field should behave like a plain text field. What the user types should be exactly what it holds, and anything that is no date should be refused by name, never turned into a different date.

Today keyPressEvent handles F4 and Alt+Down itself. For a printable key with no Control or Alt, it selects all of the text if freshTyping_ is set and the field is not read-only, then hands the key to QAbstractSpinBox::keyPressEvent. Everything else goes to the base class. That means Up, Down, Page Up and Page Down still step the date, and so does the wheel. Ctrl+V and the context menu's Paste go straight into the line edit. After Home or End, or after a partial selection, the base handling decides what the inserted digits become. The picker can then hold a date the user never typed, or drop keys without a beep.

I will stop passing typed characters to the base class. A TypeText helper will put digits and "/" in at the cursor, or over the whole text on the first key, and will beep for any other printable key and in a read-only field. The stepping keys will beep too, and stepEnabled will return no steps, which also takes care of the wheel. Paste, by key or through an overridden context menu, will go through the same path. Cursor keys, Delete, BackSpace, clicks and selections stay with the line edit. I will also have TypedDate read text the way the rest of the program reads dates, probably through TryStrToDate, with eight bare digits getting slashes added. When the field is left, the text will stay as typed so it can be mended, rather than going back to the date.

Tests should check that typing after Home, or after Home and Delete, is refused at Save with the exact combined text in the message. Typing after End should be refused the same way. Deleting a selected old date and typing a new one should save the new date. A randomised run should confirm that no editing sequence ends in a date other than the one typed, and that no key is dropped without a beep.